When one oversized allocation falls back on the memory reserve and does not fit, the reserve is treated as used up, so later small allocations that would have fit are refused too. A too-large block should be refused on its own, leaving the rest of the reserve for the smaller requests after it.

Right now Draw claims its space with g_used.fetch_add(size) before checking whether the block fits. A request that does not fit still moves g_used forward, and it may move it past kReserveBytes. After that, every later draw fails the bounds check, even a tiny one, and the unused tail of the reserve is lost. There is also an overflow risk earlier. For an n close to SIZE_MAX, the rounding that computes size can wrap around. The later at + size < at test only covers the sum, not that rounding.

I'll reject n > kReserveBytes - kHeader before doing any rounding. Then I'll replace fetch_add with a compare_exchange_weak loop that advances g_used only when the block fits, checked as size > kReserveBytes - at so the check cannot wrap. This keeps g_used at or below kReserveBytes, which the subtraction relies on. A spurious CAS failure just reloads at and retries. I still need to check that whatever resets g_used, probably ReleaseRegionIfDone, keeps working with this. The header comment should now say that only a single block larger than what remains is refused. A test should do three things: draw a block too big for what is left, then confirm that a small draw still succeeds; confirm that Draw(SIZE_MAX) returns nullptr; and confirm that a failed draw leaves g_live unchanged.